Four engine test suites each spell out the same two flash checks when a download completes: the written range must match the image, and nothing outside that range may change. The copies have already drifted. I want one shared check used by all four suites, so the rule stays the same everywhere and a failure reads the same everywhere.

Today the fault table test and three other suites each carry two std::equal assertions with the same messages: "completed, but the flash differs from the image" and "flash outside the range changed". The bounds are written differently in each copy. The table test uses from and from + length. The others use kStart, size, from and kImageSize. They also hold the image in different ways: as a resized file buffer, as a raw image, or as bytes read back from a file. Four hand-kept copies of the same rule make it easy to get one bound wrong and never notice.

I plan one helper in a shared support header. It takes the flash after, the flash before, a pointer to the expected bytes, a start, an end and the label. A pointer fits every caller, and I can pass an offset into the buffer with want.data() + fileOffset. I will include the header in each test file. In the table test, want is still padded with 0xFF so the pointer stays in bounds past a font's end. The helper must fail on any mismatch inside the range and on any change just before the start or just after the end, and it must keep the label in the message.